Many GUI tests pass their own timeout to every wait on a condition: 3000 ms here, 5000, 10000, 15000 or 20000 elsewhere. The numbers are scattered and inconsistent, and nothing explains why one wait gets three seconds and another twenty. On a slow or loaded machine, or under a slow X server, the short ones can run out before the program catches up, so tests fail at random. I want these waits to use one shared harness limit, so the margin is set in one place, follows the test environment, and does not depend on whoever wrote each test.

In this file every `harness::PumpUntil` call carries a literal 3000. That includes the shared helper in the fixture that clicks a row (with or without a modifier) and expects `Marks()` to change. It also covers the wait for a configure callback in `XdotoolClicksOnDetailRows`, the wait for the sorted name texts after clicking the name header, and the two waits during the resize to 900 and 700 pixels for the clip width and `followsClip()`. Each one fails, or moves on, after three seconds no matter how fast the machine is. The other test files do the same with larger and different figures, and `AwaitBox` takes its own value too.

The cause of flaky failures is that each test picks its own limit. Raising every 3000 to a larger literal would only move the problem and keep the scatter. I would rather drop the argument everywhere and let the harness default decide, so a single value, which can probably be scaled for slow runs, governs all condition waits. That works only if the default is at least as long as the longest wait it replaces. The switch test used 20000 and the wizard 15000. So the value `PumpUntil` and `AwaitBox` use when given no timeout still needs a look, and may need raising, before the calls depend on it.

The fixed `harness::Pump(800)`, `Pump(300)` and `Pump(100)` pauses are not condition waits, and I leave them as they are. In `XdotoolClicksOnDetailRows` the result of `PumpUntil` is ignored and the test checks `configured` right after. A longer default only gives the callback more time to arrive, so a callback that comes after three seconds but within the default now makes the check pass. None of these waits is expected to time out on purpose. If one were, a longer default would make a failing run slower, but it would not change the result.

The other test files get the same treatment: the set-time retry, the popup and switch tests, and the wizard waits, including `WaitForRun` and `AwaitBox`. To check the work, I would run the suite on a normal machine and confirm every test still passes within the default. I would also confirm that no `PumpUntil` or `AwaitBox` in the tests still passes its own number, so the harness is the one place the limit lives.